The corpus test that plays every manifest file through the simulated stereo 44100 Hz device only handles 16-bit stereo 44100 Hz files correctly. A mono file, a file at another sample rate, one with more than two channels, or one wider than 16 bits is held to a byte-for-byte reference that the device output cannot match, because of channel duplication, resampling, mixing or dither. Each kind of file should be checked against what the device can truly deliver, so the corpus run is a real regression guard. Resampled playback should also end cleanly when the stream ends.

Right now the manifest loader keeps only the name, the bit depth, the decoded sample count and the reference hash. The test compares the capture's SHA-256 whenever `bits == 16`. For any other width it decodes the reference samples, checks their hash against the manifest, converts each with `expected_16` and requires the expected buffer to equal `bytes` exactly. That treats every file as if it came out one-to-one. A 16-bit mono file is still held to the stereo reference hash. A 48 kHz file is compared as if nothing were resampled. A 24-bit file is compared as if there were no dither. So these cases fail even when playback is right.

I'll read channels (column 2) and rate (column 4) into `CorpusFile` next to bits, with 0 meaning unknown, and update the `corpus-missing` placeholder to match. I'll then split the check three ways. The exact hash applies only to 16-bit, 2-channel, 44100 Hz files. For another rate or more than two channels, sample values can't be predicted simply, so the honest check is length: `bytes.size() / 4` stereo frames should be within 2 of the decoded count scaled by 44100 / rate. For the rest (mono or a non-16 width at 44100 Hz) I compare sample by sample. Mono is duplicated onto both channels, so each reference sample appears twice. Widths above 16 get a tolerance of one step for the dither, and narrower ones must match exactly. I'm choosing a worst-difference measure over a byte comparison so a failure says how far off the output is, and I'll assert the length first so the indexing stays in range.

The duration check only means something if the resampler's tail really reaches the output and the filter doesn't carry over. Today `OutputChain::set_rate` lets out and stops the filter only when `resampler_.active()`. `drain` lets out the filter's last samples but neither stops it nor forgets the stream rate. So a frame after the end at the same rate probably returns early and keeps feeding a filter that has already been drained. I'll make `let_out_filter` always stop the resampler after emitting its tail, call it unconditionally on a rate change, and have `drain` reset `stream_rate_` to 0 so a later frame starts a fresh filter. I'll also extend the `drain` comment in the header to say so.

Edge cases: the tolerance of 2 frames covers rounding at the filter's edges. Files with unknown channels or rate probably have no reference hash and return early at the `"-"` check, but I want to confirm that in the manifest, because a rate of 0 in the duration branch would divide by zero. The reference hash is still checked before the per-sample comparison, so a bad reference decode is reported as that and not as a playback error.

The test should pin down the exact hash for plain CD-format files, exact duplication for narrow or mono files, one-step agreement for wide files, and correct stereo length for resampled or multichannel ones. Together these cover every manifest entry that has a reference.